The token layer can list the plug-in's containers, but it can do nothing with the X.509 certificates on the token. It cannot list the certificates already there, whoever stored them. It cannot store a new certificate against a container or remove one. Callers also need each container paired with its public key, so they can match a certificate to the container it belongs to. This is needed before certificates can be managed or used for signing.

Today Token::getContainers builds a template for the plug-in's public keys and runs an ObjectSearch inline. It pulls batches of 64 handles until the module returns none, then reads CKA_ID from each handle. Listing certificates and pairing containers with their keys need that same "every match" loop. So I'm lifting it into a protected findObjects(Template&) that returns all handles in the module's order, beside the existing findSingleObject. getContainers then simply iterates findObjects(t). That avoids a third copy of the batching loop, and it keeps findSingleObject's stricter rule (0 when none or several match) for the places that want exactly one object.

On the public side I'm adding four things. listCertificates returns every X.509 certificate with its CKA_ID (empty when it has none) and its DER, not only the plug-in's own. getContainerKeys returns each container name with its public key's CKA_VALUE. storeCertificate takes the container, subject, issuer, serial and DER, because PKCS#11 expects subject, issuer and serial number alongside the value. It stores a public token object carrying the plug-in's label. It fails with -21 when a certificate with the same DER is already there or when the container already holds one. removeCertificate destroys every certificate whose DER matches and fails with -20 when none does. Removing every match, not just one, matters because other software may have stored duplicates.

Tests should pin down several things. Listing must include certificates without a CKA_ID. Both -21 cases must be refused, the duplicate DER and the occupied container. Removing must clear all duplicates and give -20 on a second call. getContainers must keep returning the same names after the refactor.